Tips that point the player to the field shop, such as "spend it", can pop up when the shop has nothing the player can buy. That is confusing. Such a tip should wait during the battle until there is something to buy, then show once no other tip is on screen.

Right now GameState's queue only keeps tips waiting for one reason: a wave tip about a creature. It sits in the awaited_tutorials and awaited_tutorial_types arrays, up to MAX_AWAITED_TUTORIALS. UpdateTutorial shows it once CreatureOnField is true and no tip is up. The wave script fills those arrays by hand. SetTutorial has no way to hold back a tip whose moment has not come. Instead of building a second queue, I'll reuse this one and store a null type to mean "wait for the moment named in shows_when". A single AwaitTutorial entry point guards against duplicates, so a tip requested again while it waits is stored only once. It also respects the capacity limit.

The wave script should call AwaitTutorial instead of writing into the arrays. The name stored has to be the node id, because that string lasts the whole battle. The content checker should reject moments it does not know. Tests should cover that nothing shows before the moment comes, that the tip appears afterwards, that a repeated request leaves one entry, and that an unknown moment never shows.